The full-disk test in the bad-input window tests sets up a small per-file size limit by hand. It also silences SIGXFSZ by hand and then restores both inline. Report-file tests now need the same simulated full disk. I want this set up and undone in one reusable way. It must be restored even when an assertion or exception leaves early.

Right now BadInputTest.FullDisk calls getrlimit and setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler to SIG_IGN itself. It restores them after Generate, but only on the normal path. A thrown exception would leave the process with a 4096-byte cap and an ignored signal for every later test. The new PReportFile full-disk test wraps EndDoc in ExpectRaises, so it has the same problem. I'm moving this into a non-copyable RAII guard in the test-support header, next to TTempDir. The constructor saves the old soft limit and handler. If setrlimit fails it puts the handler back and throws. The destructor restores the soft limit and then the handler. Only rlim_cur changes, so the hard limit stays as it is.

Ignoring SIGXFSZ matters. Without that, a write past the limit kills the process instead of failing with EFBIG. The tests can then check the "File too large" text in the error. FullDisk moves to a scoped block and asserts that the message contains the full "File too large" error text. The report test uses a limit of 256 bytes.